Audio CDs can't be catalogued properly today. A scan only walks a mounted folder, and audio discs have no folder to walk. The only special handling is a check on the "AUDIO CD" label. Scanning should work from the optical drive itself, in the scan window and with orbisk-cli scan /dev/sr0, and should record one entry per audio track with CD player titles. The drive door should also accept a device name, and when it refuses it should say why, for example because a disc is mounted.

The volume probe the scan window uses has `Serial`, `DriveType`, `Volumes`, `Drive` and a `Door` that forwards to `SetDoor`. It has nothing that reads a disc's table of contents. An audio CD has no filesystem, so the scan has nothing to walk. I am removing `Door` from the probe and adding `AudioToc(device)`, which calls `ReadCdToc` under `paths_.DeviceRoot`. That way the fake device tree works in tests just as the other probe calls do. Door handling moves to a separate disk service that the test scripts as unmount, eject and close. Unmounting a data disc before ejecting it needs more than a bare door command can do, and that is probably why door handling belongs there and not in the probe. `SetDoor` stays as a free function. Its comment now says that `path` may name a device such as "/dev/sr1", and that errno reports the reason after a false return, EBUSY meaning a mounted disc. Whether `SetDoor` already handles a device path like that still needs checking.

The scan request gains an optional table of contents. With it, the driver records tracks in place of walking the source. The CLI accepts a block device but rejects it when no audio tracks are present. A test should pin down a mixed disc with two audio tracks and one data track. The result should be only Track01.cda and Track02.cda, each 44 bytes. The label should be "AUDIO CD", the serial should come from the TOC, and the CDPLAYER.INI titles should be applied.